The xlsx reader's helpers for comparing short XML names and stripping a namespace prefix are defined privately inside one source file. Another xlsx source needs the same behaviour. The two should share one definition so they cannot drift apart.

This file defines sameShortName and localName in an anonymous namespace. sameShortName compares two string_views by size and then byte by byte, without calling memcmp. localName walks backward to the last ':' and returns what follows, or the whole name if there is no colon. The comments justify the hand-written loops: sheet names are a few bytes and rarely prefixed. Because the helpers are file-local, any other xlsx source that wants them has to copy them. Another file in the package is about to include the same shared header, so a copy there is the risk I want to avoid.

I'll move both helpers into a small shared header, workbook/xlsx/XmlNames.h, and include it here. Callers keep the same names, so no call sites change. The helpers should probably be inline in that header, so that including it from several sources doesn't clash and the in-place loops still inline. The existing behaviour has to survive the move. A test should pin down localName with no colon, with one colon, with a trailing colon (empty result) and with several colons (it takes the last). It should also cover sameShortName on names of different lengths and on empty names.